The echoscope's error codes are bare integers, such as -1, -4, 10, 11 and -1000, scattered through the code and its tests. Nothing in the header says what each number means or ties it to its text in TTrebo::errstr. Reading or changing the error handling means hunting for the meaning of each magic number. Each code should have a named, documented home next to TTrebo, which the code and the tests can refer to by name.

Today TTrebo stores its last error in ferr, which starts at -1 and is reported through err(). The values it can take are plain literals: positive ones like 10, 11, 101–103, 110 and 111 with texts in errstr, and negative ones like -2, -3, -4 and -1000 for the life-cycle states. The tests compare against the same literals, so a reader has to look up errstr or the open path to learn that -4 means the USB is not open. I want one place that lists every code with its errstr text as a comment. I'll use a namespace of constexpr int32_t values rather than an enum, because err() and errstr() work with int32_t and the codes mix signs. This keeps every existing value unchanged, so callers comparing numbers still work. The scanner gets the same treatment for its own codes. -111 has no text, and I'll note that in its comment.

The default ferr becomes trebo_err::created. The tests then use the names, and a few checks should pin the mapping: a fresh object reports created, opening with only channel A gives not_open, and opening with an empty init string gives not_init. A failing configuration should give usb_para, with errstr still returning "error set USB parameters". I'm also pulling in the FTDI trebo header so the wire constants, such as the status query byte, can be named the same way. The .cpp literals still need a pass to swap them for the names.